A log line that sets its own level or mask leaves that level and mask on the stream, so the plain lines after it go out at the wrong level or are masked away. A serving process needs each line to fall back to a per-datagram base level once it ends.

Today logbuf keeps level_ and mask_ until someone sets them again. Something like level(300) << "warning" makes every plain line after it a warning, and a setMask(0x02) silences lines that never asked for it. sync() and overflow() both hand the text to the sinks: overflow() calls sync() whenever the area fills. So the obvious move, resetting the level inside sync(), would also reset it halfway through a message longer than AREA_SIZE. I split the handing-on into a private emit(). overflow() calls only emit(), so a long message keeps its level in every piece. sync(), which runs on endl or flush, calls emit() and then puts level_ back to base_ and mask_ back to all ones.

The reset only happens while a base is set. setBaseLevel() also sets the current level and mask, and clearBaseLevel() goes back to the old sticky behaviour, so existing callers see no change. logstream gets thin wrappers for both. A test should cover several things. It should check the plain, warning and masked sequence. It should check that a flush resets like endl does. It should check that a 5000-character line keeps level 400 in both pieces. It should check that the level sticks again after noBaseLevel.